Logger currently can't be built without a Configuration, even though all it needs is somewhere to write. Tests also reach the real process runner and process table through static accessors on those classes. That ties the logging and process code to configuration and to a process-wide global.

Logging should be constructible from a sink alone. Following the configured log level should become something a caller chooses to set up. Tests should get the real runner and table from the shared test support code, not from the production classes, so those accessors can be reshaped without touching every test.

Today the launcher test fixture builds `Logger logger{configuration, log}`, so every logger drags a Configuration along. That is only there so the logger can track the configured level. The same fixture and its helpers reach the real machine through `ProcessRunner::system()` and `ProcessTable::system()`. That happens in the fixture's monitor and launcher, in the OtherNodeListener that starts a node child, and in the second monitor and launcher pair in AStartFindsItsServersPortSoALaterRunCanStopIt. It also happens in detectProjectPort, liveProcessesMarked and isOurZombie.

Once Logger takes only a sink, every construction site has to drop the configuration argument. In this file that is `Logger logger{log}`. The controller test harness wants the old behaviour and will call `followLogLevel(logger, configuration)` explicitly. The launcher fixture doesn't, and I am leaving that out here. Whether any assertion in this file depends on the capturing sink seeing only messages at the configured level still needs a look. If one does, the fixture should opt in the same way.

For the real runner and table I am moving every use to `systemRunner()` and `systemTable()` from the test support header, which the controller harness now includes. The lsof and kill tests are switching to the same helpers, so all real-process tests go through one seam. The alternative is to keep calling the static `system()` accessors, but then every test stays coupled to how production exposes its singletons. With a single test-side helper, a later change to that exposure touches only that helper.

The edge cases are lifetimes and identity. `RecordingRunner runner{systemRunner()}` and the ProjectLauncher constructors take these as references, so the helpers must hand back long-lived objects and not temporaries. I need to confirm that in the support code. liveProcessesMarked calls `systemTable()` once for the process list and once more for each live process, and isOurZombie calls it once. That is only sound if each call yields the same table, as the static accessor did, so I'll check that too.

No behaviour should move, and the test expectations stay exactly as they are. The existing tests are what must keep pinning things down after the switch:
- StartsServerInItsFolderAndStopEndsItsWholeGroup,
- AStartFindsItsServersPortSoALaterRunCanStopIt, including the second monitor and launcher finding and stopping the server,
- DetectionChangesNothingWhenTheServerListensNowhere,
- the zombie and marker checks.

If they all pass unchanged, the refactor has kept the real-process paths intact.